The command-line key-press option ("K@N" or "K@N+D") reads its one hexadecimal key digit with a private hex parser of its own. Address parsing elsewhere in the project repeats the same checks with its own copy of that logic. Key digits and addresses should be read by one shared, tested rule for hex digits, so the two cannot drift apart, and the key option should accept and reject exactly what it does now.

Today ParseKeyPress requires the '@' to sit at index 1 and passes the single character before it to a file-local ParseHex. That helper accepts one to eight digits, rejects empty input, and demands that from_chars consume the whole text, storing the result in a uint64_t. ParseAddress in the text module repeats the same length check and full-consumption check on a uint32_t. I'm moving that logic into a shared ParseHexDigits in the text module. It returns an optional uint32_t and is declared in the header with a comment. ParseAddress will call it, and the local ParseHex goes away.

In ParseKeyPress, key becomes an optional. It is set only when at == 1, so a longer or empty key still fails with the same "one hexadecimal digit" message, and *key feeds the KeyPress. The accepted set stays the same: a single character, 0–9 or a–f in either case. The narrower type cannot overflow for one digit.

The shared function needs its own tests. Both cases are accepted ("f", "aB"). "FFFFFFFF" is the eight-digit maximum, and nine digits are rejected. Empty text, a leading '+', trailing space and a "0x" prefix must all fail, since prefix stripping stays with ParseAddress.